The triangulation checks judge a mesh only against the one built-in plate. The outline, its boundary terms and the area the triangles must cover all come from fixed constants, and node positions come from a raw table placed for that plate. Callers that describe a different plate, with other dimensions, still get judged against the built-in shape, so valid meshes can be rejected and faults can name the wrong lines. Judging should use the plate the run actually describes. Callers that judge a mesh themselves should also keep what each shown fault line names, not just its text.

Today the checker keeps its own six-entry `outline` array. It is built from the globals `width`, `height`, `notch_width` and `notch_depth`, with `floor_y` derived from them. `check_elements` compares the covered area with a region computed from the same globals. Every function that needs coordinates reads `nodes[n][1]` and `nodes[n][2]` from a `double**` table. On the caller's side, that table is filled by `place_nodes` inside a `tables` struct. So the geometry is fixed at compile time, even though a run can now be given values for the plate (`start_run` is gaining a `heat2d_values` argument). Node positions, outline lines and the region's area all have to follow that plate, or a correct mesh of a resized plate fails the area check and the `along` test.

I want one object to answer every geometric question: a `plate` with `x(n)`, `y(n)`, `area()`, `part(p)` and `place(p)`. I'll pass it in place of `double** nodes` everywhere: `along`, `check_elements`, `parted`, `check_overlaps`, `check_sides`, `parts_needing`, `check_terms`, and the public `signed_area_of`, `outline_side`, `outline_term`, `judge_triangulation` and `check_triangulation`. The other route the code suggests is to keep the `double**` node table and add only the dimensions. That would split the geometry in two places that could disagree. The node table and the outline must agree exactly, because `along` tests `across == part.at` with exact equality. Keeping both in one plate, computed the same way, keeps that equality true. The outline's struct and `outline_part_count` should live with the plate, so the static table, `place`, and the free functions `outline_needs` and `outline_place` all go. Anything that still calls those two needs a look and must move to `problem.part(p).needs` and `problem.place(p)`.

The fault texts otherwise stay as they are. `problem.place` now names the part, so "the top edge (y = 6)" becomes whatever line the plate reports. The area message compares against `problem.area()` with the same 1e-9 relative tolerance. `parts_needing` now loops over indices up to `outline_part_count` instead of over the array. `outline_side` keeps its logic: it skips a part where either node is off it or both sit at the same point, and returns `no_part` when another node lies strictly between them.

The second need is the shown list. `judged` in the library returns only the strings from `shown_faults(...lines)`, which throws away each line's mentions. I'll add an overload `shown_faults(const faults&)` that builds a `faults`. Each kept line keeps its `named` entry. When the list is cut, the last line names `naming::faults` with the count `found.lines.size() - k`, the count that line stands for. `check_triangulation` then just reports each shown line with its names, so heat2d and the library share one cutting rule.

Beyond this file, the header drops `outline_part_count`, `outline_needs` and `outline_place` and changes the signatures. The library replaces `tables` with an element table and a plate, and the corner-flip code switches from literal node numbers to plate names and `column_node` calls. Every other caller of `check_triangulation` or `signed_area_of` has to pass a plate, which still needs checking.

Tests should build a plate with non-default dimensions and confirm that a valid triangulation of it yields no faults. They should confirm that the area fault quotes that plate's area, and that the outline fault and term messages quote its lines. For the shown list, a case with more than ten faults should keep the first lines' mentions, and its last line should name the remaining count. Runs on the default plate should give the same messages as before.